Several source and test files don't match the project's formatting style, and they don't even agree with one another. Examples are the instruction table in the test for the I-7000 instructions, the I/O gate case array, short handler bodies, long initializer lists and aligned trailing comments. A formatter run over the tree rewrites these files, so unrelated edits pick up noise in review. I want the affected files brought into the formatter's canonical layout with no change in behaviour. Every string, number and field order must stay exactly as it is.

The test's instructions() table describes each instruction as one brace-initialised entry. Each entry holds the name, the operand list, an addressed flag, a lambda that builds the TLIPARAM vector from a Rig, the replies to feed in, the expected outgoing commands, and a poll count. Right now the entries pack several fields onto a line, and the layout varies. Some lambdas sit on one line and others are broken. The I7018 lambda wraps its vector across two lines, and I7HOK crams everything together. The IoGate cases array also has uneven column padding. The neighbouring files have the same kind of drift: multi-line one-statement functions such as write7043 and read7052, an unbroken run of allowedCodes vectors, a hand-packed allLists array, and trailing comments in plans() padded to a different column.

The cause is that the files were written or edited by hand and never run through the formatter, or were formatted under an older configuration. The fix is to apply the formatter's output and adjust nothing by hand. Under that output each table entry's fields go one per line, because the formatter won't bin-pack a braced list that is too long for a single line. Lambdas other than I7HOK's get their body on its own line, even where the whole lambda would fit on the field line. The I7HOK lambda stays on one line. The I7018 return vector now fits on one line, so it is joined. In the IoGate array the formatter pads the columns so the rows line up.

I considered keeping the hand layout of these tables behind formatter-off markers, since the compact rows are easy to scan. I decided against it. The tables change whenever an instruction is added, and a region the formatter skips drifts again the first time someone edits it carelessly. One mechanical layout means that anyone running the formatter gets no diff, and that is what I want. The taller table is a fair price for that.

The main risk is altering content while moving it. The string literals need care, especially the ones with carriage returns such as "#05\r", "@050\r" and "~**\r", and the AIN_OK concatenation. Each entry's field order has to match the aggregate's member order, and the poll counts of 1 and 2 must stay attached to the right entries. The IoGate tuples, such as {0, 12345, true} and {1, -1, true}, have to keep their values and their order. The same care applies in the other files. The allowedCodes vectors must keep the same codes in the same order, and the plans() rows must keep the same indices and operand words even though only the comment padding changes.

The whole change is cosmetic and spans every file the formatter touches, so I'll do it as one formatting-only pass with no logic edits mixed in. That way a reviewer can confirm it by re-running the formatter instead of reading every line. The stray blank line near AREA and the Expect member comment alignment belong to the same pass.

No new test is needed. The existing tests, including the per-instruction convention tests and the IoGate cases, should pass unchanged, and that shows the data survived. A formatter check that reports no changes on these files afterwards confirms the layout is now canonical.